When a job rewrites many forms, each rewritten form is written to disk and swapped into place separately. On large projects this is slow because the disk work is repeated for every form. Forms written by the same job should reach the disk together and then be swapped in, so the run is faster. Three things must still hold. No form may be put in place before its data is on the disk. Messages and progress must reach the host in the same order and with the same form names as today. Anything that reads a form during the run must see it as it will be once the rewrite is in place.

Right now a Job holds the cancellation token, the held databases and the CallCounter that relays messages and progress. Nothing lets a rewrite delay its swap. FileContext has no notion of a batch, so every rewrite probably makes its own new file durable and swaps it in immediately, paying a flush each time.

I want a batch object owned by the job that implements a SwapBatch interface in the files layer. A rewrite hands over its swap through Defer. If the job is not batching, Defer returns false and the caller swaps at once, which keeps behaviour outside a job unchanged. Settle calls FlushWritten on the file system once and then runs every waiting swap, passing in the flush error if there was one. I bound each batch to kForms (128) forms or kSeconds (1.0 s) from the first deferral. I considered deferring everything to the end of the job, but then the host's progress and messages would stall for the whole run. Flushing per file is exactly the cost I am trying to remove.

A swap that runs later can report things, and those reports must be attributed to the swap's own form rather than to whatever form the job is working on by then. So CallCounter gets a WorkOn that sets the form in work and returns the previous key pair, plus an overload that restores it. Settle wraps each swap in these two calls. JobBatch holds a reference to the counter and is initialised in-class from counter_. That means self_ and counter_ must be declared before batch, so I move the private block to the top of Job. The constructor's initialiser list also needs reordering so token comes after them, matching declaration order.

There are several edge cases. A swap may itself cause a Defer or Settle; the settling_ flag makes Defer return false and Settle return early while a settle is already running. A HostFailure from the flush is rethrown. Any other flush error is passed to every swap in the batch so none of them installs a file whose data might not be on the disk, and those forms stay as they were. If the call ends through an exception, Drop discards the waiting swaps without running them. The new files then remain the run's own, and the next writer probably removes them. Anything that reads a form still waiting in the batch has to settle first. That is the job of FileContext::SettleFor and the identity check in FilesOfJob::Leaves, which settles and identifies the file again.

Elsewhere, FileContext needs the batch pointer. FlushChangedFolders must settle before it reports folders, and AsWriter probably enables the batch for the writer's scope. Tests should check the following. Many rewrites produce one flush per batch and never more than 128 forms per batch. Messages arrive in their original order and name the right form. A failed flush leaves every form of its batch untouched. Reading a waiting form returns the new content. An exception leaves no half-applied swaps.